The schedule runner's tests run on real time. Only the wall clock can be stepped; the runner's timers still tick in real milliseconds. So the tests sleep and poll for up to seconds, and they can only check loose bounds, such as "at least 250 ms passed". On a slow or busy machine they waste time and can fail by chance.

I want these tests to control time completely. Nothing should fire before it is due, the first command should go out exactly when it falls due, and every check should be exact and quick. The one exception is the real serial line, which stays on real time.

Today the runner reads time through a ScheduleClock. It has `now()` for the wall clock and `monotonicNs()`, and SystemScheduleClock backs it with an QElapsedTimer. The test hands in a SteppedClock so it can step the wall clock. The runner's due, guard and send timers are plain QTimers, though, so they fire only as real time passes. Because of that, the tests rely on real waiting:
- `burstGoesOutInOrderAndSpaced` polls with QTRY for up to WaitMs, times the hand-offs with its own QElapsedTimer, and can only assert `since.elapsed() >= 250`.
- `clockStep` waits with QTRY for the step to be noticed, then sleeps SettleMs.
- `missedBeforeStartIsNotRun` sleeps half of SettleMs.

The tests are slow, and their bounds are loose enough that an early or late run could slip past.

The cause is that time has two sources: the clock the test controls, and the timers that follow the real event loop. One option is to keep QTimer and shrink the intervals, but that keeps the flakiness and only makes it faster. Another is to give the runner a hook that the test calls to fake a wake, but then the test would exercise the hook instead of the timers. I would rather the runner take the shared Clock and build its three timers as ClockTimers on that clock. In the program they run on the system clock. In a test, `SteppedClock::advance` moves monotonic time forward and fires whatever falls due along the way, in order. The ScheduleClock and SystemScheduleClock types then disappear from the runner header. The constructor takes a non-const `Clock *`, because timers must register with it. Any caller that passed a ScheduleClock needs a look.

With the test driving time, the burst test can be exact:
- After `advance(299)`, nothing has been handed over.
- One more millisecond hands over exactly one command, and the handler records `clock.monotonicNs()` as 300 ms.
- Another SettleMs/2 delivers all five rooms in entry order.
- Each gap is at least `ScheduleRunner::CommandSpacingMs` in nanoseconds.

The spacing check now reads the same monotonic clock the runner reads, so it measures the runner's own decisions and not scheduling jitter. I'll add a nanoseconds-per-millisecond constant in place of the bare 1000000LL.

For `clockStep`, the after-the-run case advances 200 ms and expects one due. The step case then advances one GuardMs and expects `clockStepped` exactly once. That pins down that the guard timer notices a step within its interval. A further SettleMs of simulated time, which covers many guard wakes, must show no entry run twice. `missedBeforeStartIsNotRun` advances half of SettleMs and expects neither a due nor a skip.

`coreSendsTheDueCommands` involves the serial line over a pty, and that keeps real time. There I advance the clock by SettleMs so the entries fall due and the core sends. Then I still poll the received lines with QTRY up to WaitMs, and I'll note beside WaitMs that it exists only for the line. This is the one place where both kinds of time meet, and it must not be collapsed into a simulated wait.

The same move belongs in the other timer-driven tests so they stop sleeping, such as the away mode and the listener's idle timeout. There, real waits should remain only for I/O.

The tests should pin down three things:
- Exact firing at the due instant and not before.
- Order and minimum spacing across a burst.
- Step detection within one guard interval, with no double runs and no runs of anything missed before the entries were given.